The engine keeps each per-RID registry (live-value databases, configuration databases, IO databases) twice: once in an ordered map that holds the ownership, and again in a lookup table by RID for fast access. Every create, delete and clear has to update both by hand and count references by hand, so the two can drift apart and a database can leak or be released while still reachable. I want one owning record per RID, with RID lookups as fast as today, entries still visited in ascending RID order, and each database already unreachable by the time its release runs.

Today each registry is an ordered map keyed by RID plus a parallel 256-entry array of raw pointers. `m_mapSubRtdb` and `m_mapConfigDB` hold raw pointers that carry the creation reference. `CreateConfigDB` and `CreateSubRtdb` adopt a new object into a `CZARVPtr`, emplace it, mirror it into the array and then `release()` the handle so the map keeps the count. The delete paths find the entry, erase it, null the array slot and only then call `Release()`. `m_mapIODB` holds `shared_ptr`s, although nothing shares them. `Clear` swaps the live-value and configuration maps into locals, fills their arrays with nulls, and then releases what it took out. The order is careful, but it is hand-written in five places, and the map and the array only agree because every writer remembers to touch both.

The fix is to make the array itself the owner. A `std::array<CZARVPtr<...>, 256>` indexed by `unsigned char` covers every RID, gives the same constant-time lookup that the raw arrays were there for, and iterates in ascending RID. The header comment should say that the array order matches the order the maps gave. The IO databases have a single owner, so `std::unique_ptr` fits them better than `shared_ptr`. With this, the getters become plain `.get()` calls and the create paths assign only when the slot is empty. Delete and `Clear` become `reset()`. I am not building a single map of owning handles instead, because that would bring back a second structure for fast lookups, or a tree walk on every value access, and that walk is the cost the arrays were added to avoid.

The one subtle point is teardown order. The old code made sure the registry no longer pointed at a database before its `Release()` ran, so anything reached during that release could not find it. `CZARVPtr::reset` has to keep that guarantee by emptying the handle before it drops the reference. I will check its body before relying on it, and write the requirement down in `Clear` so nobody later replaces it with something that releases first. `m_dbLink` stays declared ahead of the arrays, so member destruction still tears down the registries before the link they point to.

Some return values change slightly. `CreateConfigDB`, `CreateSubRtdb` and `CreateIODB` could return false before, but only when the map and the array had already diverged. That state no longer exists, so they always return true, and callers that tested for false only lose a branch that could not be reached. `DeleteConfigDB` still cascades to `DeleteSubRtdb` and `DeleteIODB`. Deleting an empty slot is a harmless reset. Every RID from 0 through 255 is in range.

The header loses the three maps and the three mirror arrays. Any other code in this file that iterates `m_mapSubRtdb`, `m_mapConfigDB` or `m_mapIODB`, probably save, load or enumeration paths, has to walk the arrays and skip null slots. I still need to search for those uses. The destructor also needs a look. The arrays now release on their own, so any explicit release loop left there would release twice.

Tests should check the following. Create followed by get returns the same pointer, and a second create keeps that pointer. Delete empties all three slots for that RID. RID 0 and RID 255 both work. After `Clear`, every live-value and configuration getter returns null. A release callback that looks up its own RID during `Clear` or delete gets null. Enumeration still comes out in ascending RID order.